The indexed and relative verb tests each hand-write the same behaviours: sequential-access key order and duplicate checks, REWRITE/DELETE only after a READ, relative record numbering under EXTEND, random access by number. The GnuCOBOL bridge tests repeat much of this through its own file handler. The copies drift, and a rule fixed for one entry point is not checked for the other. I want one shared set of scenarios run against every entry point, so both are held to the same expectations. Each suite should then keep only the checks that belong to its own interface.

Today the indexed verb suite tests file behaviour and interface behaviour side by side. SequentialAccessUpdates opens with VMQ_ACCESS_SEQUENTIAL and writes keys out of order, expecting 21. It writes duplicate unique keys (22), a 31-byte record (44), and an allowed duplicate (02). After that it runs REWRITE and DELETE without a preceding READ and expects 43. RefusedOpensSayWhyAndTouchNothing also reopens the file with OUTPUT to show that a fresh file takes the program's duplicates rule again. None of this depends on the FCB. It is what any engine should do, and the bridge side has its own copy through KVRFH and FCD3.

The plan is to state these cases once as data: a layout (organization, lengths, keys, access mode, optional) plus a list of steps with expected statuses. A shared runner then drives any file type that can be built from that layout and can carry out a step. On the verb side, VerbFile gets a constructor from a Layout and a static make, so this suite only needs a parameterized test. That test is VerbScenarios::ThroughTheVerbVector, which calls run_scenario with VerbFile::make, the current scenario, and a path. It is instantiated over verb_scenarios() and named after each scenario. Adding one more gtest case that loops over the table would be simpler. I prefer one test per scenario, because a failure then names the scenario and the remaining scenarios still run.

With the tables in place, I remove the duplicated hand-written cases here. SequentialAccessUpdates goes entirely. In the duplicates paragraph I keep only what this test is about: opening with a different duplicates rule is accepted, and the file keeps its own rule. unique_region now writes a single record and closes, giving "00 00 00". The later IO write against file() still gets 22. The OUTPUT re-creation check goes too, since it belongs with file behaviour that the tables should cover. Before deleting anything, I still need to confirm that verb_scenarios() actually contains equivalents. That means key order, unique and duplicate keys, the 43 cases, and re-creating with the program's rules. Otherwise coverage is lost rather than moved.

One thing in the removed test is not shared behaviour: a record longer than the file's maximum refused with 44 before the engine sees it. That check belongs with record lengths at this interface. So in RecordLengths, the `fixed` file writes std::string(31, 'X') between its normal write and close, and the expected string becomes "00 00 44 00 00 04 30 00". The comment above the test now says that a record longer than the file's is refused with 44 as well.

Edge cases for the parameterized suite are mostly practical. Scenario names become test names, so they must be unique and valid gtest identifiers. Every instance uses path("scenario.dat"), so I should check that the fixture gives each test its own directory. If it does not, one scenario's leftover file could change another's result, especially for OPTIONAL opens or for EXTEND on an existing file. The Layout constructor sets VMQ_RECORD_VARIABLE only when min and max lengths differ, and maps optional to VMQ_FILE_OPTIONAL. Scenarios that depend on those settings exercise that mapping too.

Other files change alongside this one. The relative suite drops its numbering and random-access tests in favour of the tables and keeps a record-area test. The bridge's ProgramFile implements the same interface through perform, record and relative_number. The new tests need to show that every scenario passes through the verb vector with the statuses the tables give. The slimmed tests here still need to pin down duplicates kept on reopen, the 44 for an over-long record, and the 04 with a read length of 30.